The report keeps the stored ECU codes in a list of their own, apart from the checks. Nothing ties a code to the system it names. When a drive finds no fault in a system but the ECU still remembers one there, the reader gets two facts that seem to disagree and no explanation. Each check should show the codes that bear on it, in the HTML page and in the JSON. Where the drive looked clean, the page should say what that means and what to do next.

Right now reportJson writes each check with its id, verdict, why, figures, limits and next. The codes are a separate top-level array. reportHtml builds the summary table and the per-check sections from the Finding alone. Neither one relates a code to a check, so the link has to come from the code's meaning. I'll add a matcher, codesFor, beside reportCodes. It takes a check id and returns pointers into the codes that were read, in the order they were read. Both outputs then share one rule and can't drift apart. In JSON, each check gets a "codes" array of code strings, and the lambda now needs to capture r. In HTML, the summary row gets a short "В памяти ЭБУ:" tag. Each section gets a block listing the code, its text and its status. When the verdict is Ok, the block says the fault was earlier or comes and goes. When the verdict is NoData, it says only the code speaks for this system.

The test should pin down several things. Only lambda-front carries "P  0130" in the JSON, and every other check has an empty list. In the HTML, the stored block and the Ok explanation sit inside the check-lambda-front section, before the next section starts. No later section shows that block.